The pedal service owns a Qt undo stack and builds the editor's undo steps itself. Because of that, anything that uses the service also carries the undo history and its Qt widgets dependency, and that includes the command-line tool we are adding, which has no use for undo. The service should work with no undo history at all, in which case edits are simply not recorded. The editor should keep its undo and redo exactly as they behave today. The command-line tool also needs a way through the service to reach the FTDI devices and to send one raw message unchanged.

Today PedalService creates a QUndoStack in its constructor and pushes EditHistory command objects onto it directly. recordControlEdit pushes a ControlEdit. pushSetting pushes a SettingEdit. loadPreset pushes a PresetEdit when the values changed and no history step is being applied. stepHistory checks canUndo or canRedo, then calls undo or redo. history() hands the stack out to MainWindow and to the test rig. The service is therefore tied to QUndoStack and to the concrete command classes, and any program that links the service carries them too.

I want the service to depend only on a small abstract EditRecorder interface. It will have controlEdit, presetEdit, settingEdit, canStep(back) and step(back). The service will hold a std::unique_ptr<EditRecorder>, which is null by default, and every recording call will check that pointer first. I also considered keeping the stack inside the service behind a build flag. That would split the service into two builds, though. An injected recorder keeps one service and lets the editor's history library supply the QUndoStack implementation as UndoHistory. The editor attaches it through EditHistory::of(service). That call uses dynamic_cast on editRecorder(), creates an UndoHistory on first use, and returns its stack. MainWindow and the history test rig switch from service().history() to EditHistory::of, so they get the same stack as before.

Edge cases. With no recorder, stepHistory has to return false before it reaches the allowed(Command::ParameterWrite, …) check, so a command-line session never sees an Undo prompt. The existing guards stay: m_applyingHistory, m_showingValues and m_requestInProgress, the to == from test in recordControlEdit, and the before != after test in loadPreset. The recorder check is added to them, not put in their place. One thing needs a look: some code may call setEditRecorder a second time while steps still hold a reference to the service. Replacing the recorder destroys the old stack, and that is fine so long as EditHistory::of is the only code that sets it. The QUndoStack include and the forward declaration leave the header and the source. The EditRecorder and RawLine includes come in.

In the same constructor I am also creating RawLine from d2xx, comm and clock, and exposing it through rawLine(). The command-line table uses it for raw sends and for the device listing. The tests should pin down several things. Turning a dial, loading a preset, and undoing and redoing through EditHistory::of behave exactly as before. A service with no recorder accepts control edits and preset loads without failing. On such a service undo() and redo() return false and raise no prompt.